When a grid is printed through a print dialog, the dialog leaves its own paper on the printer, for example Letter portrait. The grid print then comes out shrunk onto that sheet and loses its landscape A4 layout. Whatever paper a dialog or caller set beforehand, a grid print should always come out on its own landscape-sized A4 page.

GridPageRenderer::render currently opens a QPainter on the device and paints every page. It relies on the caller having run preparePage first, which sets the orientation, A4 and the margins. A print dialog knows nothing of our custom landscape-sized sheet and probably falls back to its default paper. Whatever page layout the device holds when render is called is then the one used, and the print gets shrunk onto it. Asking every caller to call preparePage after the dialog is fragile. It is simpler to have render call preparePage itself before the painter is created, because once painting has started the page layout can no longer be trusted to change. Calling preparePage twice does no harm, since it only sets the same layout again. I'll also update the header comment on render so it says the print always uses its own paper.

The test should take a QPdfWriter, force it to Letter portrait with zero margins, render a five-row sample grid and expect one page back. It should then check that the PDF info reports 842 x 595, which is landscape A4 in points. That pins down that render overrides the paper a dialog left behind.